Stock quantities show differently from page to page. The stock page cuts them to three decimals, so small recipe figures such as 0.0075 lose digits, and other pages format them their own way or not at all. Every page should show stock as it is stored: six decimals with trailing zeros dropped.

Today the stock page has its own local quantity_text, which prints "%.3f", trims zeros and turns "-0" into "0". The stock module's product_row uses a different quantity_text. The inventory report and the catalogue rows send only raw numbers. Separately, units_covered divides doubles and truncates, so 0.3 of stock over lines of 0.1 can come out as 2. I'll add one shared formatter in the formats header next to money_text, used by every page. I'll also make units_covered work in integers scaled to kStockDecimals with scaled_half_away, rather than patching each page's formatting.

The test should pin down several cases. Trailing zeros go, and whole numbers show no point ("3", "1000000"). Float noise disappears (0.1 + 0.2 shows "0.3"). Values below half a millionth show "0", never "-0". 0.0000005 rounds half away from zero to "0.000001". An absurd figure like 1e200 shows kUnshowableFigure.